When a peg is zoomed or enlarged, its black outline stays one pixel thin, so large pegs look faint and out of proportion. The outline should scale with the peg's size, keeping its outer edge flush with the widget, while pegs at their normal size look unchanged.

Right now paintEvent takes d as the smaller of width and height, insets the circle by half a pixel, draws it with size d - 1, and always uses a 1-pixel black pen. At the designed size of 17 that is correct. Once the widget grows, the outline stays hairline-thin while the fill grows, so the peg no longer looks like a scaled copy of the design. I'll name the designed diameter (the 17 passed to resize in the constructor) so the pen can be worked out from d divided by it. The pen is clamped to at least 1 so that shrunken pegs keep a visible outline. The circle is then inset by half the pen and shrunk by the whole pen, so the stroke's outer edge touches the widget's edge whatever its width.

At the designed size this gives a pen of 1 and exactly the old rectangle, so rendering there stays the same. Pen widths that are not whole numbers will antialias, which is fine. The DesignedDiameter constant probably belongs in the header, and the constructor's resize should use it. A test should render at 17 and confirm the image is unchanged, then render at about double that and check the outline is roughly twice as thick and still reaches the border.